When Harrowatch is restarted after a reset warning has gone out and the clock then goes back (the end of daylight saving, or a clock set by hand), that warning is never said again when its time comes round. It stays silent because the record from the earlier run is still kept. A warning sent by the current run is already repeated in this case. Warnings from an earlier run should behave the same: said once more, never twice, and none lost. Otherwise players miss a maintenance notice.

Today `Check` treats a warning whose time left is above its mark plus one as one the clock has moved back past. It forgets that warning only when `sent_.erase(key)` succeeds. `sent_` holds only what this run sent. After a restart it is empty, so the registry record left by the earlier run stays. When the time comes round again, `Sent(key)` finds that record and the warning is skipped. That is the bug.

I could call `Forget` whenever the mark lies ahead. But that branch runs on every check before the warning is due, so it would touch the registry each time. Instead I keep a set, `unrecorded_`, of keys this run knows have no registry record. A key goes in only once `Forget` has actually removed the value, or found none. For that, `Forget` has to return false when the registry access throws, so a failure is retried on the next check rather than taken as done. `MarkSent` takes the key out of the set, because a record exists again. In `Check` I prune the set of keys whose run, the key before its last '|', no longer matches any coming reset's item and next time. Otherwise the set would grow.

The header declares the set and the new return type of `Forget`, and it needs <set>. A test should send the ten-minute warning, build a fresh `ResetWarnings` on the same desktop, and check that nothing is said for the restart itself. It should then set the clock back an hour and bring it round to 09:20 again to get the warning exactly once. After that, setting the clock back a few minutes and forward again before a check must repeat nothing. The one-minute warning must still come, with two sends in all and nothing reported as not sent.